Headers in TSCII come out wrong once the decoded text gets long. A single TSCII byte can stand for several Tamil letters, and when a header decodes to more than about a kilobyte of text, a letter near that point is garbled and the reader sees broken Tamil. Long TSCII subjects and names should decode exactly as short ones do, however long they are. Separately, plain 8-bit words that are not valid UTF-8 should still be read as ISO-8859-1, and this should stay cheap when a header holds thousands of such words.

Today appendConverted runs iconv into a fixed 1024-byte buffer and appends each chunk to out. On E2BIG it loops with a fresh buffer, on EILSEQ it writes '?' and skips a byte, and on anything else (EINVAL, the input ends inside a character) it stops. It then flushes with null input until the converter stops reporting E2BIG, because some converters hold back the last letter in case a combining mark follows. Any NULs in the converted part are finally turned into '?'.

The trouble is the chunking itself. In TSCII one input byte expands to several code points; the 0x82 byte, for example, becomes a four-letter cluster of about twelve UTF-8 bytes. When the buffer runs out partway through the letters of one byte, glibc's TSCII converter does not resume cleanly and the letter at the seam comes out garbled. No choice of chunk size fixes that, because the seam just moves. What I need is for every conversion to finish in a single pass with enough output room.

So I convert straight into out. I size it to start plus a guess of four times the input plus 16, run the whole conversion along with the flush, and if the output fills up anywhere I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr), double the room, and start again from the first input byte. At the end I trim out back to where outPtr stopped. Four times the input covers the usual charsets in one try. TSCII can need more, and doubling gets there in a few passes. Restarting costs a little on those rare inputs, but unlike chunking it is correct. I also treat EILSEQ as "full" when outLeft is zero, since a converter that cannot write the next letter into no room may report that instead of E2BIG, and writing '?' there would overrun the buffer. Only an EILSEQ with room left still writes '?', and now that goes directly through outPtr, with outLeft adjusted to match. The flush must run inside each attempt, and if it reports E2BIG that counts as full too, so a held-back letter is never lost.

Edge cases: empty input still gets a small room and the flush. EINVAL still stops conversion but keeps what was produced. The final NUL-to-'?' replacement over the converted part stays as it is.

In appendRawText, an 8-bit word that is not valid UTF-8 went through g_mime_utils_decode_8bit, which allocates and frees a string for every word and probably does more work per call than this needs. Reading such a word as ISO-8859-1, which I take to be GMime's choice for this kind of text, is simple to do by hand: ASCII bytes pass through, each high byte becomes a two-byte UTF-8 sequence, and NUL becomes '?'. Doing it inline keeps headers with thousands of such words cheap.

For tests, the shared header cases need a TSCII entry whose output is well past a kilobyte, such as 100 copies of =82 expected to decode to 100 copies of ஸ்ரீ. That needs a small repeated helper in the test header, and <cstddef> for size_t. The existing heldLetterBeforeAnotherCharset case should keep passing, which shows the flush still works inside the retry loop.